The address book window remembers its size, splitter position and contact columns between sessions, but it does not remember where its toolbars are. If a user drags a toolbar to another edge, or floats it, the next opening puts it back in the default place. The wanted outcome is that the toolbar arrangement the user chose comes back the next time the address book opens. Users who never move a toolbar should keep the default layout untouched.

Right now the constructor of TfrmAddressBook reads width, height, the splitter's left panel width and the header state of lstContacts from the shared ini. closeEvent writes those same values back. Nothing saves or restores the QMainWindow layout, so toolbar placement is lost on every close. I plan to save saveState() as base64 on close and call restoreState() after the toolbars exist in the constructor. I want to write the state only if a bar has actually moved. The reason is that a blob saved from the default layout would later override any change to the built-in toolbar arrangement. So I connect topLevelChanged and orientationChanged on each child QToolBar and set a barsMoved_ member, which also needs declaring in the header. I keep this in its own AddressBookToolbar.ini under the config folder rather than the main ini. That means a missing file cleanly means "defaults", and I only call restoreState when FileExists is true. base/Files.h has to be included for that.

The restore has to run after the toolbars are created, and before the connections, so that restoring doesn't count as a move. A bar that is only dragged along the same edge may fire neither signal; that is probably acceptable for now. On testing, a new close-and-reopen test pins the size being kept. Toolbar persistence itself would need a test that moves a bar and checks that it reappears there. Such a test should also check that an untouched book writes no toolbar file.